When someone hovers over or drags one of the envelope panel's A/D/S/R bars, the bar doesn't stay put. If a controller or automation changes that parameter, the bar jumps under the pointer. Dragging Release to its foot asks for 0, which is below release's range, so the parameter stays at 0.01 and the bar snaps back mid-drag, even after the drag leaves the panel.

The bar under the mouse, or the one being dragged, should keep the value the player is pointing at or holding. The other bars should keep following their parameters. Once the mouse leaves, or the drag is released, the bar should catch up with the parameter.

Right now each bar in ComponentADSR writes its own parameter and follows changes made elsewhere. The existing test SlidersWriteTheirOwnParameterAndFollowChangesFromElsewhere pins this down. That test has to wait with pumpMessagesUntil before the bar shows the new value, so the push from parameter to slider probably happens asynchronously on the message thread. The same test shows the clamp. Setting release to 0.0 leaves ADSR_release_high at 0.01, and the bar then returns to 0.01. That is fine when nobody is touching the bar. In the player's hand it means the bar fights back: it jumps to controller values while hovered and snaps to 0.01 during a drag.

The cause is that the parameter-to-slider path never asks whether the player is engaged with that slider. So the fix belongs there. Before writing the parameter's value into a slider, the panel checks isMouseOverOrDragging(true) on that slider and leaves it alone if it returns true. I prefer this to hooking drag start and end to mute the listener. Drag callbacks alone would not cover plain hovering, and hovering is half of what's wanted. isMouseOverOrDragging also stays true while a drag wanders outside the panel, which is exactly the case where the old behaviour is most jarring.

The skipped update must not be lost. Once the mouse moves off the bar, or the button is released, the bar has to show the parameter again without waiting for another change. How that happens depends on how the panel is notified today, and I still need to look at that. If it is timer-driven, the next tick simply catches up. If it is listener-driven, I need to trigger a refresh on mouse exit and on drag end. The test pins down the result whichever mechanism turns out to apply. The other bars must keep following: while D is hovered, a change to sustain still reaches S.

For the test I drive real mouse events through a HeadlessMouse helper rather than faking component state, so that isMouseOverOrDragging answers truthfully without a display. With the panel at 280×220, (100,100) lands on D, (240,100) on R, and y=200 sits in the letters band under no slider. These positions are assumed from the layout, so the test asserts the hover first. It checks that S follows the new sustain while D stays at 0.0 over a short pump. It then checks that D catches up once the mouse is in the letters band. Next it drags R to its foot and then out of the panel to (240,400), and checks that the bar holds 0.0 while the parameter holds 0.01. Finally it releases the button and waits for R to show the parameter.

Several checks compare a slider's value against a float parameter widened to double. I am folding that into a small shows helper so the exact comparison reads the same everywhere. The existing release check uses it too, instead of the literal 0.01f.